The playlist item model has its own private helper in an anonymous namespace. The helper sets a bool flag to true for the life of a scope and restores the old value on exit. It does the same job as the general scoped-value utility the project already has in its services layer. Two ways to express "temporarily set this and put it back" make the code harder to read and keep consistent. The model should use the shared utility and drop the local copy. Behaviour must not change: re-entrancy guarding while the model mirrors the playlist into the view stays exactly as it is today.

Today PlayListItemModel defines FlagGuard in an anonymous namespace at the top of the file. Its constructor takes a bool reference, records the old value, and sets the flag to true. Its destructor writes the old value back. Every place that mirrors playlist state into Qt takes one at the top of its body, after any early return: the EntriesInserted, EntriesRemoved, EntriesDeleted and EntryMoved notifications, Reset, ShowMarks, ShowFocus, and the two view-driven handlers SelectionChanged and CurrentChanged. The flag is mirroring_. The view-driven handlers return early when it is already set, so the selection model's own signals do not bounce back into the playlist while the model is pushing marks or focus out.

Nothing is broken. The problem is duplication. The project has a generic ScopedValue in services/ScopedValue.h, and a hand-rolled bool-only copy here is one more thing to read and maintain. It also hides the value being set inside the constructor, whereas ScopedValue takes it explicitly. I will include that header next to ShellIconList.h and delete the anonymous namespace entirely.

At each call site the replacement is a const ScopedValue<bool> constructed with mirroring_ and true. I pass true explicitly rather than writing a bool-specific wrapper or defaulting the argument. That keeps the generic template generic and makes each site say what it sets. I make the guard const because nothing touches it after construction. I still need to check ScopedValue's interface: that it takes a T& plus a new value, saves the old value before assigning, restores it in its destructor, and is non-copyable, so a const named local is the right shape. If its constructor took the value by some other form the spelling would differ, but the semantics are what matter.

The edge cases are about nesting. Reset calls ShowMarks, and EntriesInserted and EntriesRemoved call ShowFocus, all while mirroring_ is already true. FlagGuard handled this by restoring the saved value rather than forcing false, so the inner exit leaves the flag true until the outer scope ends. ScopedValue must behave the same way, restoring the captured old value and not resetting to a default, or nested calls would clear the flag too early and let selection signals leak back into the list. The early-return branches matter too. In EntriesDeleted, when the runs are empty or the function falls back to Reset, the return happens before the guard is created, and that ordering stays the same. In ShowMarks and ShowFocus the null-selection return also comes before the guard.

Nothing else in the file should change. I should grep for any other FlagGuard users. Because it sat in an anonymous namespace, none can exist outside this translation unit. The header also has to be visible through the build's include paths, which it probably is, since ShellIconList.h comes from the same directory.

For tests, the behaviour to pin down is re-entrancy. Selecting rows in the view marks the corresponding playlist entries exactly once. Inserting, removing, moving or resetting entries updates the selection model without calling back into PlayList marking or focus. After a nested path such as Reset or EntriesInserted returns, mirroring_ is false again, so a later user selection change is still honoured. If ScopedValue lacks its own unit test, one should check that nested guards restore the outer value.